Some shared code is moving into namespaces such as common, shell and skin, and the scope assist's tests will stop compiling once the shared helpers they use are no longer global. These tests need to keep building and passing against the namespaced code. They should also follow the project's brace formatting, the style the other files touched alongside them already use, so the tree stays consistent.

This test file drives frmScopeZKA through a fake player window and checks the peaks the renderer keeps. Right now it pulls in only the scope and protocol namespaces with using-directives. Judging by the other files, shared classes like ClsKtGdi now sit in common, and the form's member is now written as common::ClsKtGdi. Anything from common that this test names or reaches without qualification will therefore fail to resolve. The smallest fix that matches what the benchmark file does is to add a using namespace common next to the existing directives. Qualifying each use in a test file would be noisier and buy nothing.

The rest is formatting. The braced initialisers lose the space before the brace: FakePlayerWindow player{dir.Path(), 8101}, AssistArguments{8101, 1} and SongInfoRecord{}. This matches the same change in the AssistArguments parser and in the form's record members. None of this changes behaviour. The test that checks only NotifyPlay resets the peaks keeps the same deliveries and expectations: the peak stays at 40 across pause, stop and song info, then becomes 90 after play. So no new test is needed. The proof will be that the suite compiles and passes unchanged. I should still look over the other test sources for unqualified uses of names that have moved into common.